The CRLF test checks that FASTA files with Windows line ends give the same names, sizes, hits and whole-plot pixels as "\n" files. It does not check the per-query pixel tables. A line-ending bug could skew those tables and the test would still pass. It should cover both pixel stores.

Today the Plot helper in this test reads the source and queries, then collects pixels through GetIntensity2 and GetRevIntensity2 on the whole-plot map. It also collects the source names and sizes. The per-query store that Java reads through GetIntensity(q, x, y) is never filled or compared. So a "\r" left on a read, which could shift a query's rows or columns, would go unnoticed there. The other engine test already reads every cell of every per-query table after its whole-plot maps, and I'll mirror that.

Inside the same console-captured block, after the whole-plot loop, I call InitPixels2. Then, for each query up to GetNumQueries, I append GetRows(q) and GetCols(q) to mPixels before its cells, scanning y over rows and x over cols. Pushing the sizes first means a table of different shape can't look equal by accident. I keep everything in the one mPixels vector, so the existing equality check between the CRLF and LF results covers the new values with no new assertion. I'll update the header comment to mention both pixel stores.